The undo history grows without limit. Editing a huge cell over and over, or changing a project's structure, which keeps a whole copy of the project before and after, leaves every step in memory until the history restarts. Over a long session this can use up the memory the document itself needs. The history should stay within a memory budget by dropping its oldest steps once the kept steps hold too much, and it should never drop the newest. Structure changes must count toward that budget and must survive when the steps before them go.

Today a structure change in ProjectSession::change pushes a StructureCommand, which is a plain QUndoCommand, straight onto m_history.stack(). It owns two whole Project values, one from before and one from after. It skips its first redo with its own m_pushed flag, because the change has already happened when it is pushed. The history has no way to ask such a command how many bytes it holds, and nothing in the stack ever lets old steps go. A QUndoStack has no clean way to remove steps from its bottom. To drop the oldest steps, the history probably has to rebuild the stack from the steps it keeps. That means making a fresh copy of each kept step, "as made", so that the first redo again does nothing.

So StructureCommand becomes a HistoryStep. The base class now owns the "already made" flag, calls undoStep and redoStep, and asks each step for memorySize and carriedOver. I keep the two projects behind shared_ptr<const Project>. A carried-over copy then shares them and does not deep-copy whole projects again, which would defeat the point of trimming memory. Project::copy is expensive, and the projects never change after they are kept, so sharing them is fine. memorySize adds Project::memorySize for both projects. The same project is counted twice when one step's after equals the next step's before, but those are separate copies, so the count is honest. The push also goes through m_history.push, not the raw stack, so the budget check sees structure steps too. The QUndoCommand include is no longer needed here.

Tests should pin down several things. First, a structure step's first redo after push does nothing. Second, undo and redo still restore the right project and shown route. Third, a carried-over step behaves the same and shares the kept projects. Fourth, with a small budget set through setMemoryBudget, the oldest steps go but the newest structure step stays, and oldestStepsDropped fires once.